A solve's time limit is measured in wall-clock seconds today. When several solves run side by side, or the machine is loaded, a solve is stopped before it has done its share of work, so results depend on machine load. The limit should count processor seconds used by the solve. The client stop, the time-limit verdict and the batch kill should all follow that count.

InterruptControl::watch sets its deadline on std::chrono::steady_clock, and onIteration compares steady_clock::now() against it, so the client stop fires after wall time. I want the stop to follow processor time instead. The simplest way that fits this polling design is std::clock: watch records std::clock() plus stopSeconds scaled by CLOCKS_PER_SEC, and onIteration marks deadlineHit once std::clock() reaches that value. std::clock counts the whole process, all threads, so a multi-threaded solve (IBARTHREAD) burns through the limit faster than wall time. That matches the other accounting that pairs with this, which reads a child's utime and stime from /proc. I make the deadline a std::clock_t and add the <ctime> include. watch still takes stopSeconds as before, and callers now pass clientStopSeconds.

One edge case is that std::clock can return (clock_t)-1 when processor time is unavailable. In that case the comparison never reaches the deadline, and the batch wall-clock kill remains the backstop. A test should pin down that a busy solve stops after its processor seconds and not after wall seconds.